When a track, waypoint or route file cannot be opened, the user only sees the bare "not opened" notice, with no file name and no reason. Someone who picked the wrong path or a missing file cannot tell what went wrong. The failure message should name the file and give the system's reason, for example "(No such file or directory)" for a missing file.

Today LoadTrackFile, ReadWaypointFile and LoadRouteFile appear to hand back a plain success flag. This format table wraps that flag straight into a Load, and the message a caller shows on failure, such as kTrackNotOpenedText, is fixed text. Once a loader has returned only true or false, the OS error is lost, so the caller cannot report it. I want the three loaders to return a small result that carries the failure detail. Then the message can be built as the notice text, a colon, the path, and the system error in parentheses. I prefer this to adding an extra out-parameter for the error string, because every call site would then need a variable it mostly ignores. It is also cleaner than having each loader post its own message, which would duplicate work the callers already do with the ui.

This table only needs success or failure, so each lambda just calls .Ok() on the result and keeps its Load semantics. I still need to check every other caller of the three loaders, including OpenFileByKind, so that none still treats the return value as a bool. The "count line 4e9" and similar malformed-content cases should still fail the same way. The open-file test should pin down the exact text for a missing track file, and I probably want similar checks for waypoints and routes.